An EventDriver's own descriptors, meaning its epoll instance, its wake-up pipe and any signalfd it makes for a registered signal, are inherited by every program a host process execs. They should be closed on exec, as the library's other descriptors are, so child programs receive none of them.

Start currently calls epoll_create(100) and pipe2(self_pipe_, O_NONBLOCK). RegisterSignal calls signalfd with SFD_NONBLOCK only. None of these sets close-on-exec, so the descriptors leak into any child the host starts. I could set FD_CLOEXEC afterwards with fcntl, but that leaves a window in which another thread can fork and exec between creation and the flag. Asking for the flag at creation avoids that window and needs no extra error path: epoll_create1(EPOLL_CLOEXEC), O_CLOEXEC added to the pipe2 flags, and SFD_CLOEXEC added to signalfd. The existing error handling through DescriptorRefusal stays as it is.

The test should record which descriptors are open, create a driver, and then require every newly opened descriptor to carry FD_CLOEXEC. It should also require at least three new descriptors, for the epoll instance and both pipe ends, so that an empty scan cannot pass. It probes descriptors 0 to 1023 with fcntl(F_GETFD). The signalfd path is not exercised there, because no signal is registered.